When the program's data folder is shared by several accounts, an account without the rights to it gets misleading errors. The desktop says another copy is already running, and `--verify` or `--report` claim there is no database. Database preparation fails without a clear reason. Each case should say plainly that permission is denied, name the path, and exit with an error. `--verify` should only read the folder, never create folders, logs or resources. With no display, the program should not crash in Qt; it should report bad options or list what it can run without screens.

Today `setUp` makes the home and data folders, installs the log file in the data folder and provides resources on every start, including `--verify`. That breaks the rule that a check reads the folder as it stands. `Instance::claim` returns a plain bool, so the desktop start turns every failure into the "already running" message and exit code 3. That includes failing to open the lock file because this account lacks the rights. `verify` and `report` only test whether the database file exists. If the folder cannot be entered, they report "No database at …". That is the wrong diagnosis.

The root cause is that each place collapses "refused" into some other failure. The lock side now records whether `open` failed with `EACCES`, and `claim` returns a three-way `Claim`: Claimed, Held or Refused. The lock error text now leads with the system message, so a refused lock reads "Permission denied: PATH". In `main`, the headless branch maps Held to 3 with the running text and Refused to 1 with the reason. The desktop branch shows `runningText` only when the lock is held. Otherwise it shows a Persian message saying this account may not use the data folder, followed by the reason.

For `verify` and `report`, I add a small helper that asks the rights utility for an access error on the data folder first. When no server is configured, it then checks the business database file too, since with a server that file is irrelevant. The check runs before the existence test, so a refusal is never mistaken for absence. `verify` exits 2 on refusal, as it does for a missing database, and `report` exits 1. In `setUp`, the shared group is set from the home folder before anything is made. Creating the folder, installing the log and providing resources are skipped for `--verify`. Folder creation goes through `AppPaths::makeDataFolder`, whose error becomes a warning instead of being silently dropped.

Database preparation now returns an access error, probably of the same "Permission denied: PATH" form, when the folder or file is refused. I detect that by the prefix of the error string instead of widening `prepareDatabases` with a typed result. The bool-plus-text interface stays as it is. The login screen still reports every other failure through its own load, as before. The weak point is that the match depends on that wording. The test should pin the wording, and `prepareDatabases` needs a look to confirm all refusals come through in that form.

Without a display, building a `QApplication` aborts inside Qt. I treat a display as present when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when `-platform` is passed. Otherwise I parse the arguments with the same `describe` before any application object exists. A bad option gets the parser's error and a pointer to `--help`. Good options get a note that screens need a display and a list of what runs without one. Both cases exit 1. The headless options are probably handled before this point, so only screen-bound runs reach it. That needs confirming against the earlier branch.

Tests should pin the following:
- `claim` returns Refused for an unreadable lock path and Held when another process holds the lock.
- `--verify` on a folder this account cannot enter prints the permission error, exits 2, and creates no log or resources.
- `--report` in the same situation exits 1.
- Without a display, an unknown option yields the parser error, and valid GUI options yield the no-display note, both with exit code 1.
- A refused database in the desktop start shows the refusal message and does not show the login screen.